The event stream reader hands each message on as a bare JSON value. Callers, including the transport's reply and exchange records, therefore get only the parsed value and not the peer message as the rest of the client reads it. The stream reader should deliver the same peer message type that other peer input uses, so every caller sees one consistent message form.

Today EventStream takes a callback of Json&&. In end_event it parses the joined data with parse_peer_json and keeps the result only if it is an object or an array. deliver then passes an object straight on, or walks an array member by member. The reader is built on raw JSON plus the padding and spare-room tricks that the JSON reader needs. It fits poorly next to peer_message.hpp, which probably already gives a PeerMessage with its json inside, and a PeerMessages result that has a batch flag and a messages list. I want the stream to use read_peer_messages instead. deliver can then loop over messages.messages with no array test of its own. The "object or batch" rule becomes batch-or-front-object. The padding reservations and k_huge_buffer go away, since the reader no longer over-reads.

The header's include, the constructor, m_on_message and deliver all change together. Callers change with them: Reply::answer and Exchange::answer become PeerMessage, the transport lambda reads message.json, and tests read to_text(message.json). Tests should pin down that batches still split into members, that non-object single values fall back to reading line by line, and that split and whole feeds give the same results.